The grid cell text that code asks for does not match what the grid shows. For a column with a pick list and stored keys, the grid displays the pick-list entry, such as "Active". Reading the same cell through the grid's cell-text accessor still returns the raw stored key, such as "A". Anything built on the cell text, such as exports, copies or tests, therefore gets values the user never saw. The cell text should be exactly what is on screen, including the pick-list entry for stored keys.

In TDBGridModel::data, the display branch already maps keys to entries. It takes field->DisplayText(), and when the column has both a KeyList and a PickList it looks for the index where the key equals the text and returns the PickList entry there. The loop stops at the shorter of the two lists. TDBGridModel::CellText does not do this. After positioning the dataset with AtRecord it returns field->DisplayText() as is. So the mapping exists only inside the Qt role path, and CellText falls out of step with it.

I want a single helper in the anonymous namespace that both paths call, beside IsChecked. It takes the column and the display text, applies the same key-to-entry lookup, and otherwise returns the text unchanged. I prefer this to having CellText call data() with a QModelIndex. That would convert through QVariant and QString, and it would go through the role switch, which handles check-box columns and alignment and has nothing to do with plain text. Pulling the loop out keeps one definition of "what the cell shows". The EditRole path keeps returning field->Text(), because editing should still work on the stored value. In CellText I also need the column object itself, not just its FieldName.

For edge cases, I keep the existing behaviour unchanged. A key with no matching entry falls through to the raw text. Lists of unequal length only match up to the shorter one. An empty KeyList or PickList leaves the text as it is. The header comment on TDBGridEh::CellText should say that pick-list entries are returned. A test should set up a column with keys and entries, then check that the cell text returns the entry, that an unmatched key comes back raw, and that the result equals the display role text.